In the View menu, "Display Grid" and "Page Preview" are placeholders that do nothing. They should work as checkable toggles that show the current setting. Switching either one should save it to the settings file and apply it at once to every open model window, not only to windows opened later. Turning the grid back on should bring back the default square grid. The same immediate update is wanted after accepting the Options dialog.

Right now the View menu registers actDisplayGrid and actPagePreview through AddLater. That probably makes them disabled stubs with no handler. Options() applies the dialog's values to FConfig and calls WriteIni. Nothing pushes the new values to the designers that are already open, so grid and preview changes probably only show up in new windows. The grid is stored as a style, FGridStyle, where 0 means off. The menu item is only on or off, so I have to decide what turning it on means. I'll use style 2, squares, and only when the checked state actually disagrees with the config. That way a non-zero style chosen in Options survives a redundant sync.

I'll pull the "write ini and refresh everything" step into one SettingsChanged() member. Options and both toggles will call it. It writes the ini, calls ApplySettings(FConfig) on each window, and re-syncs both checkmarks from FConfig, so changes made in Options also update the menu. ApplySettings on the model window needs checking or adding. Calling setChecked on an already-checked action should not fire triggered again, so it shouldn't loop. I'll also declare SettingsChanged in the header.

The test opens two models so that "every designer" is checked on more than one. It checks that both actions are enabled and checkable and that the grid check starts in line with FGridStyle. Then it toggles the grid off and on, expecting style 0 and then 2 in the config and in each window's Settings(). Finally it flips preview and expects FPagePreview and every designer to follow.